The service manager natives only manage services on this computer. Starting, stopping, removing, querying status, reading configuration, listing services and applying settings have no way to name another Windows machine. We want each of these to take a target machine name, with no name meaning this computer, so an installation can be managed remotely. A machine that cannot be reached, cannot be resolved or refuses the caller should fail with Windows' own code, and nothing should be delivered. The settings read back for a service must come from that machine's registry, not the local one.

Today the ServiceManager natives that reach a service control manager take only what they act on. _start and _stop take a service name, with an argument size of 12 in their decorated names. _status, _configuration and _applySettings take a name and a sink or descriptor, size 16. _list takes only a sink, size 12. The test fixture calls them through NameNative, NameSinkNative and SinkNative pointers and has no helper for removal. Configuration also delivers the service's settings values, and deliverSettings opens them straight under HKEY_LOCAL_MACHINE. So even if the service control manager could be pointed elsewhere, the settings would still come from this machine.

The need is a machine argument on every native that opens a service control manager. I am putting it first, as a jstring, with null meaning this computer. The other option would be a separate family of remote natives. That would duplicate each code path and its tests, and the local and remote paths could drift apart. With null meaning local, the existing behaviour becomes a single case of the new one. Each decorated size grows by 4: _start, _stop and _remove become 16, and _status, _configuration and _applySettings become 20. _list becomes 16. _control, _grantLogonRight, _accountType and _revokeLogonRight deal with a running service or with accounts and stay as they are. On the settings side, the root should be this machine's own HKEY_LOCAL_MACHINE when no machine is given, and the root returned by RegConnectRegistryW otherwise. The connected handle is closed after the read.

In the fixture I hold the machine as an optional string. Every helper passes null unless a test sets it, so existing tests keep exercising the local path unchanged. withSink, list and applySettings get the extra argument, and a remove helper is added. Another test file checks names containing a zero character, so its pointer types and calls need the same machine-first shape. A machine name with an embedded zero is probably worth refusing there as well.

There are several edge cases. A machine can be written bare or with a leading double backslash, and both forms should reach OpenSCManagerW and RegConnectRegistryW exactly as given. This computer's own name is a real way to drive the remote calls end to end. Under Wine, though, OpenSCManagerW accepts any machine name as this machine's own service control manager. So failures of a real remote host have to be injected. I will use RPC_S_SERVER_UNAVAILABLE, ERROR_BAD_NETPATH and ERROR_ACCESS_DENIED, and each must come back unchanged. Start and stop cannot really succeed in the test because no Java runs there. I inject ERROR_SERVICE_DISABLED and ERROR_SERVICE_NOT_ACTIVE so those operations still show where their requests went.

The tests should pin down these points:
- For every operation and both name forms, exactly one OpenSCManagerW is opened, and its first argument is the given machine.
- Status reports the stopped state.
- List includes the service.
- Configuration delivers the ServiceClassName setting, and the calls include RegConnectRegistryW with the machine and HKLM.
- A setting applied through the machine name is read back afterwards with no machine, and that local read makes no RegConnectRegistryW call.
- Removing through the name issues one ControlService and one DeleteService, and leaves the service gone. A second removal then returns ERROR_SERVICE_DOES_NOT_EXIST.

For an unreachable machine, each of the seven natives returns the injected code. Its only call is OpenSCManagerW, and nothing is delivered. Nothing proceeds after the failure, and no partial output reaches the sink.